The character shaper's block processing is still mostly one sample at a time. Only the curve's tanh is batched; everything after it (the curve's output scaling, the slew, the harmonic blend, the transient difference and the final mix) runs inside a single per-sample loop. That loop costs more CPU than it needs to on every channel of every bus. I want block processing to be cheaper while producing the same output as now: same slew behaviour, same transient emphasis at 48 kHz and at other rates, same breathe handling, and the same protection against NaN input.

Right now `processBlock` walks the buffer in pieces of `scratchLength`. For each piece it sanitises the samples in place, fills `curveScratch` with `curveArgument` and runs `portable::tanhBlock` over it. It then calls `shape` once per sample. `shape` does all the rest in one go. It subtracts `biasOffset`, applies the breathe gain and divides by the clamped curve, then scales by `postGain`. It advances `slewState[ch]` and builds the harmonic term from the slewed value. It reads or writes the ring to get the transient difference `d`, and it blends and clamps. Because the slew and the ring live inside that one body, the compiler can't vectorise any of the arithmetic around them.

Only the one-pole slew truly carries state from one sample to the next. The curve output depends only on the tanh value, the params and the breathe gain. The transient difference depends only on the input history, which is already known for the whole piece. The final mix depends on the input, the curve output, the slewed value and the difference. So I want to split `shape` into stages that each run over the whole piece. The curve output goes back into the same scratch after tanh. A tight slew loop holds `s` in a local, writes each step to a second scratch, and stores `s` back to `slewState[ch]` once at the end. A pass then fills a difference scratch, and a final pass does the mix into `x`. One alternative is to keep `shape` and just hoist pieces out of it. That still leaves the ring access interleaved with the slew, so a clean staged split is the better choice. I keep `shape` as a thin wrapper over the new pieces so any per-sample caller keeps working unchanged. Whether anything still calls it needs a look.

The transient difference at 48 kHz is just the previous input sample, kept in `ring[ch][0]`. Over a block that becomes `x[i] - x[i-1]`, with the stored cell used for the first sample and updated to the last one. That form vectorises. For other rates, the fractional-lag ring with `writePosition` and `lagInteger`/`lagFraction` stays per sample, moved unchanged into its own helper. The ordering here matters. The differences must be taken from the sanitised input before the mix overwrites `x`. The mix also still needs the original input for OPEN's 30 % term. The `n > 0` guard protects against indexing `input[n - 1]` on an empty piece, although the outer loop should never produce one.

Sanitising moves into the lambda, but it still happens before anything reads `x`. That way a NaN can't reach the slew state or the ring. Breathe handling is unchanged. `gainAt(i)` is passed to both `curveArgument` and the new output stage, keeping the `bg == 1.0f` shortcut in each.

Beyond this file, the header has to change. It needs declarations for the split-out helpers, and `curveScratch` becomes `curvedScratch`. Two more scratch buffers are needed for the slewed values and the differences, each sized to at least `scratchLength`.

A test should check that block processing matches a sample-by-sample reference built from `shape` closely, ideally bit for bit, allowing for compiler contraction. It should cover 48 kHz and a non-48 kHz rate with a fractional lag, breathe on and off, buffers longer than `scratchLength` so the state crosses piece boundaries, and consecutive calls on both channels. It should also check that a NaN in the input produces finite output and doesn't stick in the state.